Radio tests cannot check code that waits for an Icom radio's reply on the CI-V bus. The fake serial port never answers, and its wire record does not show when the receive buffer is emptied. The fake needs to act like an Icom radio so that send, wait, and discard sequences can be checked in order.

Today `FakeSerialPort::Output` records each write and its clock time, and adds a wire event when a wire is attached. `DiscardInput` is inline and only clears `inBuffer`. A `WireEvent` is either a sleep (`waitMs`) or a write (`bytes`). Nothing fills `inBuffer` unless a test sets it by hand, so a frequency step that polls `InBufferCount` for an answer probably never sees more than `kAnswerBytes` waiting. Also, a discard leaves no trace on the wire.

I'm adding an `answerLikeIcom` flag, off by default. When it is set, each written frame is appended to `inBuffer` as its echo, followed by a fixed FB frame. This is simpler than having tests prefill `inBuffer`, which could not follow the number of writes. `DiscardInput` moves out of line so it can also push a wire event marked `discard`. The default initialiser keeps existing wire events unchanged. Tests should check that buffering stops once the echo plus FB has arrived, and that discards appear in order between writes and sleeps.